Finding the groups of own countries is slow. The merge step runs over every pair of sets and every country, for every distance, so its cost grows with the fourth power of the number of countries. The computer players call it often. It should do much less work. The groups must stay exactly as they are now, including the game's own quirk that two bordering own countries can end up in different groups.

In findGroups, step 2 merges sets that are d apart. For each distance d, row k and column j, it checks whether set[k][j] is non-zero and equal to set[k][j + d]. If so, it copies column j + d into the empty cells of column j for every row m, then clears column j + d. Most countries belong to no set at all, so almost all of those iterations only read zeros. A row that holds nothing never gains anything, because a merge only moves values within a row. A column that holds nothing never gains anything either, because a merge writes only into a column j where set[k][j] is already non-zero. So I take one pass before the merging and collect, in ascending order, every country whose row or column holds a value. Then I run k, j and m over that list only.

Ascending order keeps the visiting order the same, so the sets come out the same. It also lets the j loop stop at the first member above kCountries - d. A j + d outside the list holds 0 and fails the test anyway. I store the list as bytes, which relies on kCountries fitting in one. An empty list simply skips the merge. A test should compare the result against the old full loops on several boards, including one where neighbours are split into different groups.